A calculation now carries a verification to PN-EN 1997-1 (Eurocode 7), but the detailed results window and the "Zapisz wyniki" file export ignore it. The detailed window should show that verification alongside the tables, and saved results files should include it after the results, so that the Eurocode check reaches users and written reports.

ResultCommands::showCalculation stores the calculation in the sheet, hands the result to the detailed window, and passes the context to the foundation view. openResultsFileDialog passes the dialog only the inputs, the result and the precision. The calculation value now has an optional ec7 member, and neither path forwards it. The results panel and the print window get it from the main window, so these two products are the ones left.

The detailed window's showEc7 takes a pointer and hides its part when given null. So I turn the optional into a pointer with &* when it holds a value, and pass nullptr otherwise. This is the same idiom PrintWindow::style uses. The file dialog's showFor takes the optional by reference with a nullopt default, so I can pass calculation_->ec7 straight through. A test should check that a calculation without ec7 hides the verification grid, and that one with it fills a row per length.